Joining compressed WAVE files currently loads both the decoder library and the format library the first time any compressed format is met, even though the format library is only used to look up which codec a format tag means. Together they pull in about a hundred other libraries and a lot of resident memory. The format library should be loaded only when a tag is genuinely rare. If it cannot be loaded, only those rare tags should fail, with a message that names the format library.

Today one static loader opens libavcodec and, only if that succeeds, libavformat. It binds the decoder entry points and also avformat_get_riff_audio_tags and av_codec_get_id into a single CodecLibrary, and get() returns it only if everything bound. So any compressed file pays for both libraries. If the format library is missing, the decoder is refused as well, with an error naming whichever library failed. The format functions serve only one purpose: turning the WAVE tag into a codec id in PacketDecoder::open.

I'm splitting them. The loader for the decoder library opens only kCodecName and binds only codec symbols, so its failure message always names that library. The two tag-table pointers move into a nested RiffTags struct, reached through a separate static riffTags(why) backed by its own function-local static loader. It is opened once, on first call, and never unloaded, like the other. Its failure text says "this WAVE format needs" plus kFormatName and the dlerror text. Keeping them as separate statics rather than adding lazy fields to the existing struct means the decoder library's ok flag no longer depends on the format library. riffTags copies loaded.why into why on every call, so a later call with a fresh string still reports the reason. On its side, PacketDecoder gains a short table of common tags and calls riffTags only when that table returns AV_CODEC_ID_NONE. The header comment and the declarations change to match.

Tests should check the following. A common compressed tag decodes with the format library absent. An unlisted tag with the format library absent fails with the format-library message. A missing decoder library reports kCodecName. Repeated riffTags calls return the same pointer and reason.